When the simulator opens its page in an Edge app window and an Edge left over from an earlier run that did not end cleanly is still running on the same profile, the new Edge hands the page to it and exits. Today the program often decides the window has already closed, because the old Edge has not yet shown the page under its title when the check runs. The session then ends and shutdown runs while the user is looking at the page. The hand-off should be recognised reliably, and the session should last as long as that window stays open.

Right now sessionLoop records when it starts Edge. When our process exits, it calls the run a hand-off only if the exit came within kHandOffWindow (ten seconds) and pageWindow(s.title) already finds a window with the page title. Otherwise it sets done. After that, any WAIT_TIMEOUT with no titled window also ends the session. Both checks race the other Edge. The started process passes the URL over and exits almost at once, but the old Edge may still be loading the page, so its window does not carry the title yet. Timing is also a weak sign of a hand-off, since a real Edge window that the user closes quickly looks the same.

I would rather learn, before starting Edge, whether another Edge already owns the profile. Edge keeps a file named "lockfile" open in its user-data folder while it runs, and it is deleted on close. So I check GetFileAttributesW on the profile path plus kEdgeLockFile just before startEdge and store the result in edgeWasRunning. When our process exits, handedOff simply equals edgeWasRunning. If it is false, the session ends as before. If it is true, I set a handOffDeadline of kHandOffGrace (fifteen seconds) from now. A longer timing window would only make the race rarer. Matching running processes by command line would work too, but it is heavier and more fragile than one attribute check.

On each timeout I look for the titled window. Once it appears I set pageSeen, and from then on its disappearance ends the session. Before it appears, the session ends only when the deadline passes, so a hand-off whose window never shows up does not hang. One thing I must confirm is that the timeout branch is reached only after our own process is gone. handOffDeadline is default-constructed until the exit sets it, so a timeout while our Edge is still running and untitled would end the session at once. The old code had the same dependency, and I need to check how the wait is set up for each handle count. A lockfile left behind by a crashed Edge is probably not a problem, because the file goes with the last handle, but if one remains the cost is only a fifteen-second wait.

The profile has to reach this code. WindowLaunch gets a profile field, PlanWindow fills it from userDataDir alongside program and commandLine, RunEdgeWindow widens it into Session, and the PlanWindow test expects the webview2 state folder. The fake msedge has to behave like Edge here. The instance that stays holds "lockfile" in its --user-data-dir with FILE_FLAG_DELETE_ON_CLOSE and closes it on exit, while a hand-off instance never creates it.

Tests should pin down three cases. With no fake already running, the session ends when the started process exits. With a fake already running, a start that hands off keeps the session alive until that fake's titled window closes, including when the title appears only after our process has exited. If the window never appears, the session ends after the grace period rather than waiting forever.